The settings checker and the point-file hint hard-code the driver's mode numbers: 1 for point file, 3 for listing, 5 for thresholds. They also pull their limit rows from the old threshold settings header. The driver's config library now keeps its limit table and its mode numbers in separate places, and the limit rows are parameterised by the table set. The checker must keep working against that library. It must read the mode numbers from the library, not repeat them, so that its verdicts cannot drift from what the driver actually does.

Today the checker compares the effective mode with bare integers. effective_mode falls back to 1 when configured_mode gives nothing. check_settings flags any mode other than 1, 3 or 5. check_member looks for the extra "NMAlarmID" and "SignalNumber" keys only when the mode is 3. point_file_matters returns true unless the mode is 3 or 5. The point-file hint returns early unless the effective mode equals optional<int>(1). Every one of these literals encodes driver behaviour. If the library ever renumbers or adds a mode, the checker keeps enforcing its own copy and says nothing.

The cause is mainly on the library side. Its threshold settings header is giving way to a limits header and a modes header. LimitRow becomes a template over a table set, and kLimits becomes a variable template. The checker's existing code therefore stops compiling against it. I need to include config/limits.h and config/modes.h. I also add a local alias, Limit, for kvrm::LimitRow<kvrm::ThresholdTables>, so that check_limit's signature and the loop in check_member stay readable. The loop iterates kvrm::kLimits<kvrm::ThresholdTables>. I'm choosing the threshold tables because that is what the old kLimits held, and I should confirm that in the library. While I'm touching this, I'll replace 1, 3 and 5 with kPointFileMode, kListingMode and kThresholdMode, both here and in point_file_hint. That beats keeping local constants, which would just be a second copy to drift.

One piece deliberately stays literal: the user-facing message that lists "1 (point file), 3 (listing) and 5 (thresholds)". It is prose for the reader. Building it from the constants would be nicer, but only the comparisons matter for behaviour. The nullopt path stays as it is. An array or object b_mode still produces the "driver refuses" finding, and point_file_matters still treats an unknown mode as mattering.

The change should be behaviour-neutral, so the tests should pin the current outputs. A config with no b_mode yields the point-file mode, and the hint fires for it. Mode 3 checks the listing keys. Modes 3 and 5 make point_file_matters false. A mode like 2 produces the "selects mode" finding. A member missing limit keys still gets the same findings from every row of the threshold table. The row count should match what it was before.